Reading an EXR file whose header is damaged can go badly wrong. If one byte flips in an attribute's 4-byte size field, the file can claim an attribute of up to about 2 GiB that the file does not contain, and the EXR reader allocates that much before it notices anything is wrong. Such a file should be refused up front with the same clear message we use for other unreadable files, naming the file: "not an image file (unknown format or damaged header)". Healthy EXR files and files in other formats must read as they do today.

Today readImage checks that the file is not empty, then silences stderr and hands the file straight to the image library. For EXR, every header attribute is a name, a type and a 4-byte little-endian size, followed by that many bytes. The library trusts the size field and allocates a buffer of that size before it reads the bytes. So a corrupted size such as 0x7f7f7f5c asks for almost 2 GiB from a file that may be a few kilobytes long. The library's own error handling only runs after that allocation, which is too late.

I will add a small header walker, exrHeadersAreWhole(path), in its own header so readImage and the tests can both call it. It reads the attribute records and checks each declared size against the bytes actually left in the file. Any attribute that does not fit, or a header that ends in the middle of a record, returns false. Any file that is not EXR returns true, because those formats are not this check's concern. readImage calls it right after the empty-file check and throws readError with the existing "not an image file (unknown format or damaged header)" text, so the user sees the same message as for other garbage input. I considered capping sizes with a fixed limit, but a real attribute can legitimately be large, and the file length is the bound that matters. I also considered catching the allocation failure, but that only helps after the memory has already been requested.

Edge cases for the test. Using the first attribute, "channels"/"chlist", I find the size field after the type's terminating NUL and set it to several values. A large corrupt value and rest + 1 must fail the check. rest must also fail, because the attribute would then eat the byte that ends the header. rest - 1 fits exactly, with the last byte zeroed to end the header. That file passes the check but must still fail to read, with some error naming the file.

The test also pins down three more things. A header cut off two bytes into the size field is rejected. A good float32 EXR passes the check and still reads back with the same samples. A PNG passes the check untouched. The test file needs cstdint and iterator, and the new header.